Header and footer text on printed pages is positioned with a different width measurement than the cell text and headings use. As a result, centred or right-aligned header/footer runs can sit slightly off, or runs on the same line can overlap or leave gaps, depending on the output device. Header and footer layout should measure text the same way as the rest of the page, so alignment is consistent on every device.

Today paintPage calls m_texts.begin(painter) only after it has painted the header and footer and applied translate and scale for the grid. paintHeaderFooter therefore measures each run on its own, building a QFontMetricsF from fontOf(run) and painter.device(). It measures once to get the line width for alignment, then again while drawing to advance x. That is a second measurement path next to m_texts, which the cell and heading code uses after begin. The two can disagree, so header text is aligned by one set of metrics while the body uses another.

I want the header and footer to go through m_texts.width(m_texts.font(...), text). For that, m_texts.begin has to run before paintHeaderFooter, so I move it to the top of paintPage. It then runs before the translate and scale, at the page's own coordinates, which the header already uses. I still need to check that begin does not depend on the transform and that nothing between the old and new spots needs m_texts reset. During drawing I take the advance from the same call used for the alignment sum, so the total width and the per-run steps agree exactly. A test should check that the summed run advances match the computed line width for centred and right-aligned sections with mixed fonts, and that body text layout stays the same.